Every corner of every grid cell currently evaluates the surface's x, y and z formulas from their text. One picture holds many cells and the animation rebuilds rows frame after frame, so the same three texts are evaluated over and over while the pass runs. The formulas should be read once when a pass starts and then run cheaply at each corner. Results must stay exactly the same, bit for bit, including the order x, y, z, the error text left behind, and faults thrown mid-corner, so the pictures and the row-stopping behaviour do not change.

Right now BuildCell calls a local EvaluateCorner helper four times per cell. That helper takes the TPassInputs and calls CalculForm.Evaluate on FormulaX, FormulaY and FormulaZ in turn, writing straight into the corner's X, Y and Z. TPassInputs travels down from the passes through BuildRows and BuildRow into BuildCell only so that this helper can reach the three formula texts. Every call probably parses its text again, and the grid loops make this the innermost work of both passes.

I want one object that is built once from the pass inputs and holds the three formulas in compiled form. It also takes over the corner evaluation from the helper in this file. I'll add a TSurfaceFormulas class built on TCompiledFormula. Its constructor takes the TPassInputs, and its const EvaluateCorner takes the evaluator's variables, the corner and ErrorText. The other choice is to keep passing TPassInputs and cache inside CalculForm, but that puts hidden state into the evaluator and says nothing about when a cache goes stale. A value built at the start of the pass makes the lifetime plain. Since EvaluateCorner belongs to the object, the local helper in this file goes away, and BuildCell, BuildRow and BuildRows take a const TSurfaceFormulas& in place of the inputs.

The behaviour must not move at all. Corners are evaluated x first, then y, then z. ErrorText keeps whatever the last evaluation leaves, and nobody reads it. A FloatFault thrown partway through a corner must still come out of BuildCell, because the screw animation catches it in BuildAndPaintFrame and paints up to the fault. The stepping code (Step, StepBack, the S2 bound, the guard against no progress, the full-store check) stays as it is. Each compiled run has to give exactly what evaluating the text gives, or the rounding-sensitive loop guards could end rows at different places.

Several call sites have to change. Sroubuj builds the object once from PreparePass and passes it to each frame. Plocha wraps its inputs in a temporary at its single BuildRows call, which is fine because that call runs the whole pass. The declarations of BuildRow and BuildRows only need a forward declaration of the class. The test helper RepaintEveryRow and the BuildRow fixture have to build the object as well. The fixture does that on each Build call, so it sees whatever inputs the test has just set up.

The existing BuildRow and pass tests should keep passing without new expectations. That is the main check that the output matches value for value. I'd also like a direct test of EvaluateCorner against CalculForm.Evaluate on the same texts and variables, covering the ordinary values and a formula that raises FloatFault. The fault test should also confirm that the corner components written before the throw match what the old code would have written.